The core unit tests build their own scratch space by hand. The filer tests make and delete a temporary folder with POSIX calls, the persistence tests write a throwaway file under /tmp and shell out to xmllint, and both compare error codes against bare numbers such as 44, 31, 4 and 45. This is repeated plumbing that ties the tests to one platform and its shell, and the numbers say nothing to a reader. The tests should use shared, portable testing support for temp folders, file reading and running external tools. They should also check errors by their names, while still testing the same behaviour.

The filer fixture creates its scratch folder in SetUp. It builds a "filers-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and in TearDown removes everything with fs::remove_all. PathOf joins a name onto that folder and converts it to a String. ReadAll opens an ifstream and copies its rdbuf into a stringstream. In the persistence tests, XmllintAccepts writes the document to a file made with mkstemp under /tmp and runs xmllint on it through std::system with a shell redirect. HaveXmllint also goes through the shell, using "command -v". Each file carries its own version of the same temp-file and process chores, and mkdtemp, mkstemp, unlink and the shell strings only work on POSIX.

I want these chores to sit in one testing support header that both test files include. The fixture would then hold a temp-folder object named "filers". PathOf would ask that object for a file path, and ReadAll would read bytes through a shared helper and turn them into a std::string. For xmllint I prefer to feed the document on standard input by passing "-" as the file argument. That removes the temp file completely, and I only need the exit code. Rewriting the POSIX calls in each file with more careful code would keep the duplication, so I reject that.

Member order in the fixture matters. Dir becomes a const reference to the folder's Path(), so Folder must be declared first and built before Dir binds to it. The reference is valid only while Folder lives, and both are members, so that holds. Cleanup moves out of TearDown and probably into the temp folder's destructor, which I still need to confirm. SetUp keeps only ClearXError. FailedSaveLeavesTargetUntouched counts directory entries and expects exactly one, so the helper must give back an empty folder that holds only what the test writes. It must not add marker or lock files.

The error checks get the same treatment. Every literal code becomes its name: 0 becomes xecNone, 44 xecReadFailed, 31 xecFileNotFound, 4 xecOpenFailed and 45 xecWriteFailed. This must be a pure relabelling, so I need to confirm that each name really stands for the number it replaces. Otherwise a test would quietly start checking something else. The SubCode checks against EBUSY and ENOENT stay as errno values. Test names such as DamagedOrForeignTextsFailWith44 and the comment that still says "4 and nothing written" mention raw numbers, and I can leave them as they are.

The persistence test file needs the same edits. Its 44 checks become xecReadFailed, and the ternary with 0 becomes xecNone. The xmllint test skips through a helper that reports whether the tool is installed, replacing the shell probe. The cstdio, cstdlib, fstream and unistd.h includes drop out there, and sstream drops out of the filer tests. The shared helpers themselves, meaning the temp folder, byte reading, running a tool with input and checking for a tool, have to exist in the support header with these meanings.

No test logic changes, so the existing cases are themselves the check. Round trips, missing-file and locked-file codes, the untouched target after a failed save, and the single-entry directory count should all behave as before. The xmllint test should still skip cleanly on machines without the tool. Where it does run, it should still judge the written XML through the exit code alone.